The check for whether a SERVER host is this machine goes by how the text looks, so some names that may resolve to another machine count as local and are reached without TLS. Only certain local hosts should count. The TLS path also needs to be testable against a local server.

Today isLocalHost lower-cases and trims the host. It accepts an empty host, "localhost", "::1" and "[::1]", and any four-part dotted text whose first part is "127". A name of that shape, letters included, is treated as this machine. So open() decides the server is not remote and does not ask for TLS. I will accept only an empty host, exact "localhost", or text that inet_pton reads as 127.0.0.0/8, ::1 or ::ffff:127.x.y.z. Short, octal and hex IPv4 forms, other names and different case then count as elsewhere. The existing test must drop "LOCALHOST" from its local list.

A test server on this machine is always loopback, so the TLS branch never runs in tests. I will add a process-wide atomic switch that makes open() treat every non-socket host as remote. It can only add TLS, never remove it. Test servers also need extra settings lines (TLS files, addresses) passed through startAnother. Tests should cover the odd IPv4 forms and a TLS login through the switch.